The downloader trusts too much of what it is handed. It accepts a 206 reply whose range does not actually continue the file, and it finishes a "successful" download even when fewer bytes arrived than the server announced. It reads error pages to the end however large they are. It reuses whatever sits at the partial-file path. It also drops resume state when a request ends in an HTTP error. Downloads should end either with the exact file or with a clear short-file error. Resuming should continue only a partial file that is really ours.

Today `parseContentRange` returns only START and TOTAL and never reads END. `beginBody` checks the range only when `a.offset > 0`, so a fresh request answered with 206 skips the check. A resumed 206 passes as long as START matches, whatever its length. After the request, `run` sends any clean response (`r.code == 0`) to `finish`, even if `a.written` is short of `a.expected`. A truncated body then becomes the destination file.

I want the range parsed fully into start, end and total, and unreadable forms rejected outright: no dash, the slash before the dash, end before start, or a negative start. A 206 must start at our offset, end inside the total when the total is known, and match Content-Length when one is given. At a non-zero offset, a start mismatch keeps the existing restart-from-zero path. Any other misfit is flagged on the attempt, and its bytes are refused. When the total is "*", the expected size becomes end + 1. The validator is taken only once the part is accepted. After the transfer, a bad range or a success whose written count differs from a known expected count reports a short-file error. The code for that error mirrors curl's number. The check in `receive` moves out of the first-chunk branch, so every later chunk of a rejected response is also refused. A new `newRequest` resets all per-request fields on each loop.

Error pages are now counted in `receive`. Past a fixed limit, the callback returns false and marks the page as cut. Curl will then report a write failure. So `run` must treat "clean, or cut on purpose" as an answered response when checking for 416 and when deciding to finish. Otherwise a large 404 would look like a transport error.

The partial file gets two paths instead of one `openPartial`. Reusing a stored state opens the file without creating it and non-blocking, so a FIFO there cannot hang us. It continues only a regular file owned by the effective user, with a single link and at least the stored offset of data, truncated to that offset. Anything else falls back to a fresh start. For that reason, `usableResumeState` no longer needs its `QFileInfo` size check. A fresh start unlinks whatever is at the path and creates the file exclusively with mode 0600. I also remove the old destination file at the start of `run`: every failure removes it anyway and success replaces it, so keeping it only holds disk space during the download.

Keeping or dropping the partial file becomes one helper that both `finish` and `transportError` call. It no longer requires `acceptBody`. So an HTTP error or a failure before any new body still hands on the state we started with: `written` already equals the reused offset, and the validator came from that state. The previous code threw that away. The header declarations change to match. The request layer separately caps response headers and reports them as too large, which fits the same goal of not reading without bound.

Tests should cover the following cases:
- a 206 whose Content-Length disagrees with its range;
- a 206 whose end reaches the total;
- a fresh request answered with 206 at a start other than 0;
- a 200 that closes early under a known length;
- an error page over the limit, which still yields the HTTP error;
- a 416 on resume, which restarts from zero;
- a symlink, FIFO, hard-linked file or undersized file at the partial path, which leads to a fresh start;
- an HTTP error after a resume, which still keeps the resume data.